When velrpt is started with --port NAME or with --simulate, the settings window shows that port at first. If the user then opens Settings from the menu, the window reloads its values from the ini file, and the port box switches to whatever port the file names. The port that is actually open stays the same, so the window now shows the wrong one. The port chosen for this run should stay in the box every time the window opens, without being written to the ini file. The start-up wiring should also be testable on its own, not only by running main.

Today main does all of the start-up wiring itself. It opens the ini store and builds the main form (TForm1) and the settings window (TSettings). It marks both side windows so that closing them does not quit the program, and it attaches the settings to the form. Then it calls the file-local SetPortName for --port, and again with the pseudo-terminal path when --simulate is set. That second call overrides --port. Last, it copies the simulator's repeater ID into Edit_repeaterID when that field is empty. All of this happens once. Nothing in main touches the menu path that opens the settings window later.

The cause of the bug is that showing the settings window from the menu reloads the ini file. That overwrites the combo box with the stored port name. The override from the command line only ever goes into the widget, so the first reload loses it. I could write the port into the ini file instead. I reject that: the simulator's path is a pseudo-terminal that exists for one run, and --port is a one-run choice too. Storing either one would change what the next plain start opens. The better fix is to re-apply the port right after each menu show. The form already has a hook for this, SetSettingsWindow, so I can give it a callback that calls ShowFromMenu and then SetPortName again.

At the same time I am moving the wiring out of main into a Program class. It takes a ProgramOptions (ini path, program directory, port for this run, simulated repeater ID, devRoot) together with the prompts, the clock and the formats. That way a test can build the same object graph main builds. TSettings will get nullptr and options.devRoot as extra arguments. I expect devRoot points the window at a different device directory for tests. I still need to check that the TSettings constructor accepts those arguments in that order. main shrinks to parsing the arguments, filling in the options, starting the simulator and building Program.

Order and lifetime need care. The callback captures a reference to the settings window and the form holds the callback, so the destructor must reset the form before the settings. The simulator has to outlive the windows, so in main it stays declared before Program; that way the port closes before the pseudo-terminal goes away. With both --port and --simulate set, the simulator's path still wins, because it is assigned after the --port value. With neither set, the port for this run stays empty and the menu keeps its default behaviour. The repeater ID is only filled in when the field is empty, so a saved ID is not replaced.

Tests should check four things. After opening Settings from the menu, whose show reloads the file, the port box still shows the port given for this run. It shows the file's value when no port is given. The repeater field gets the simulated ID only when it starts empty. Closing the settings or about window does not end the application.